The device simulator writes each answer to its pty in one burst, as soon as the request is framed. A real serial slave at a given baud can't do that: it can't answer before the request has finished crossing the wire, and its answer arrives one character at a time at the line rate. Clients that depend on inter-character and response timing can't be exercised realistically. I want an opt-in `--line-pace` mode that, at the configured baud, times answers as a real line would.

Today the server's Send writes the shaped answer with plain write calls. It writes the whole answer at once, or two halves with a pause between them when split-pause is set. Answer gets only the frame and the stop flag, so it has no idea when the request actually arrived. To pace an answer I need a time reference. That reference is the moment the read that completed the frame returned, plus the request's own length on the wire. So Serve and Answer must carry a readAt time point. The framer has to report each frame's wireBytes, and a framing test should pin those counts down, including back-to-back RTU frames, gap-sized ones, and ASCII noise that shouldn't count.

I'll keep the timing math in a separate LinePace helper, built from options.baud. The server holds it as an optional that exists only when the flag is on, so the unpaced path stays untouched. I'll factor the raw write loop into WriteAll. Send then becomes a simple split-and-pause wrapper over it, and a new SendPaced writes one byte at a time at its due time. The split pause shifts the schedule rather than sleeping outright. Long waits, from delay, split-pause or slow baud rates, must still notice stop, so I'll sleep in short slices before the final precise wait. When frames arrive back to back, an answer must not start before the previous one has ended. A process test should check that a paced answer arrives in many small reads, spread over about the expected time, while an unpaced one comes in one or two.